Several lines in the test and source files run past the project's column limit, and include directives are out of alphabetical order. The code should match the formatter's output, so that automated format checks pass and future diffs show only real changes.

In the progress monitor's BarPositions test, the table of cases sits on one long line, and so does the EXPECT_EQ with its streamed Position/Total message. Similar long lines turn up elsewhere: constructor initializers, static_casts, expected-output vectors, string concatenations, and an alphabetized include block where the options header is out of place. I will apply the formatter's wrapping and not restructure anything by hand, so the output stays stable under repeated formatting.

The cases should be unchanged: {-5,100,0}, {0,0,100}, {5,-1,100}, {101,100,100}, {1,3,33}, {2,3,67} and the large 3000000000LL/6000000000LL pair giving 50. Only the layout changes. One edge case is the concatenated literal "\xFF\xFE" "d\x00". The split has to keep the two literals separate so the hex escape does not absorb the "d". The existing tests should still pass unchanged.